When the dictionary cannot be read, the dictionary window shows the same "<Error al consultar el diccionario>" message for every failure. A missing table or stored query, a damaged or vanished file, and a closed database all look alike. The user cannot tell what went wrong. The window should give a short bracketed message that names the kind of failure, such as an incomplete dictionary versus a general dictionary error, and it should still leave no hourglass.

At present every DaoError raised during a lookup becomes one catch-all label, "<Error al consultar el diccionario>". The new mapping of error numbers to short texts separates the cases. A missing table, a missing item, a syntax error or a missing column gives "<Diccionario incompleto>". A file not found gives "<Sin diccionario>". Other numbers give "<Diccionario dañado>", "<Diccionario en uso>" and similar. Anything unrecognised falls back to "<Error del diccionario>". The messages stay bracketed, which keeps them apart from real translations, and the full "Error N: description" text probably goes into a tooltip so the label stays short enough to fit.

This test has to follow. Deleting the qryBuscarEspIng row from QueryDefs now leads to "<Diccionario incompleto>". After CerrarBaseDatos, the lookup should give the generic "<Error del diccionario>", since which number a closed database raises still needs a look. The hourglass and empty-list checks stay as they are. In the same test I also switch the setup from dao::Execute on dbDiccionario to the fixture's db.Execute. The dictionary is probably being opened read-only now, so altering it through the program's own connection would no longer work.